On arm64 macOS, SHA-1 runs through the portable code even though every Apple processor that runs arm64 macOS has the SHA-1 instructions. The accelerated form should be picked there, as it already is on x86 and arm64 Linux when the hardware has the instructions.

The runtime `detect()` picks between `detail::kSha1Accelerated` and `detail::kSha1Portable`. It has two branches. The x86 branch checks CPUID bits for SSE2, SSSE3, SSE4.1 and SHA. The `CORVANE_HAVE_ARMV8_SHA1 && defined(__linux__)` branch reads the kernel's feature bits. An arm64 Apple build has the ARMv8 SHA-1 code compiled in but matches neither branch. It probably falls through to whatever default applies, most likely the portable form, so the accelerated code never runs there. This fits the wider effort to make the project build and run properly on macOS.

I could query sysctl for the SHA-1 feature flag. But every Apple processor that runs arm64 macOS has these instructions, so a `constexpr` branch that always returns the accelerated form is simpler and costs no runtime probe. I put it under `CORVANE_HAVE_ARMV8_SHA1 && defined(__APPLE__)` ahead of the Linux branch, so builds without the ARMv8 code still skip it. A test should run on arm64 macOS. It should check that detection yields the accelerated form and that its digests match the portable form on known vectors, including empty and multi-block inputs.